The main window currently owns everything: the TCP server, the link state, the poll timer, the decoded status view and the progress dialog. The cable tests reach all of these through accessors on the window object. The application is being split so that the shared link state and sockets, the status polling and the widgets each sit in their own part, with the window kept as just a window. The cable tests need to follow that split and keep checking exactly the same behaviour: listening, polling, busy and link-up flags, the progress dialog and the saved settings.

Right now every cable test goes through the window object for anything that is not a widget it can find by name. It checks listening with window->tcp().isListening() and the poll timer with window->pollTimer(). It reads the link flags from window->linkState(), the decoded label from window->statusView().sLabel2, and the progress dialog from window->form2(). The settings test also closes the window directly with window->close(). These accessors exist only so the tests can see state that the window holds. Once that state moves out of the form, keeping them would mean the window goes on forwarding to things it no longer owns.

The split gives the tests one top-level object. Its core holds the state, the TCP server and the status view. Polling has its own part that owns the timer, and the UI part owns form2. The window itself is still reachable for closing it and setting the status panel. So each access should go to where the thing now lives: tcp and state and statusView through core, the timer through poll(), form2 through ui(), and close through window(). I could keep thin forwarding accessors on the window so this file stays untouched. That would hide the new ownership and keep the form as a catch-all, which is the thing being undone, so I would rather point the tests at the real owners.

This file is not the only one affected. The TCP window tests, the simulator test and the modem tests use the same accessors. The shared fixture probably changes too: it needs to hold the top-level object where it now holds the window, and still offer the window for cases like the modem tests' singleShot context. Helpers such as child(), click() and title() should keep finding widgets by object name through the window. I need to check that they do, rather than assume it.

The assertions themselves must not change, because this is a move and not a change in behaviour. In config mode the socket stops listening once CONNECT arrives and starts again after DISCONNECT, and the log text for that stays the same. With the switch off, the poll timer is inactive after connecting, active after the first tick, and stops on DISCONNECT. Busy is false after the tick. The test that sets LinkUp by hand in config mode now sets it on the core state. That has to be the same object the poll and the connect code read, or the "does nothing" check would pass for the wrong reason.

The settings test is the subtle one. It reads INI/5099.ini after closing the window and expects ChBox1 and UD1 to have been written. So the save must still run when the window part is closed, not only when the whole top-level object is torn down. If saving has moved out of the window's close handling, this test will catch it. That is the point to confirm when the fixture is reworked. The interval checks of 1000 and 100000 against UpDown1 also show that the spin box still drives the timer, which now lives in the poll part.

There are no new tests to add. The existing cases already pin the behaviour. What they must now pin is that the state they read is the same state the running code uses. That means one shared link state, one TCP server and one poll timer, with no separate copies held by the window.